Calibrating an output today takes only a bare meter port and baud. The wanted change is for the output calibration to work from the bench's own description of its meter: its serial line framing, its identity and its traceability (serial, certificate, due date). Those details belong in the certificate's meter reference. If the meter on the port is not the bench's, the run should refuse before anything is sent to the device. A meter that answers with a fault rather than a reading should fail the run, with the fault attributed to the wiring or bench rather than the line. Whatever the fixture prints should go into the certificate's log.

Right now the output calibration carries a meter port and baud in its setup and opens the meter with just those two. Failure is tracked with a single meterFailed_ flag. Identify hands back an ok flag plus a string, and Measure hands back an optional value plus an error string. Any failure, whether the meter was silent, answered with an error, or turned out to be the wrong instrument, collapses into meterFailed_, and Finished maps that to NoAnswer. That is misleading. A meter that answered with an overload or an echo points at the wiring or the bench, not at a dead line, and a wrong instrument on the port should not be reported as silence.

The meter client now returns a TMeterReply with Ok(), Fault, Text and Value, and opens from a TBenchMeter. I will follow that. The setup gets a TBenchMeter Meter in place of MeterPort and MeterBaud. Start opens with setup_.Meter. Its open-failure message and progress line should name the port, the baud and the framing via MBFrameText(line.Settings()), because with a bench file the framing is no longer just 9600 8N1. I will keep the first fault in meterFault_ rather than a bool. In ReadOnce that means recording only when no fault is set yet and the reply is not Ok. A reply that is Ok but carries no value still gets reported to run_ through OnReading, as now, but does not set a fault.

The Identify callback has to choose between three ends. An Identity fault means the meter is not the bench's, so it gets a new Refused end. Faults where MeterAnswered is true mean Failed. Anything else means NoAnswer. The callback already notes that nothing has reached the device at that point, so Refused can honestly say so. In Finished, NoAnswer now applies only when the link was lost or the fault is TMeterFault::NoAnswer. Any other meter fault falls through to the verdict, which should fail because a reading is missing. I could have kept the bool and added a second flag for "answered". A single enum is better because it carries which fault happened, and the caller gets it through MeterFault() to print the wiring hint.

Both early exits should hand the meter back to local control. The identify-failure path and Finished each call meter_.Release(), so a bench meter is not left in remote after a refused or ended run. The header comment says a hang-up also gives the meter its local command, and routing through Finished covers that.

The facts pick up Serial, Certificate and Due from setup_.Meter.Trace, and the identity suffix uses setup_.Meter.Line.Port. The fixture's OnOutput now appends each line to run_.Facts().Log as well as to progress, so the certificate records what the fixture did. TFixture also gets a timeout, FixtureTimeoutS * 1000, taken from the bench. The input calibration needs the same log and timeout handling. The command-line side has to build the setup from CalibrationBench, map Refused to a usage exit and print the refusal.

Tests should cover several cases. A wrong identity ends as Refused, with no poll sent and the meter released. An identify error from a meter that answered ends as Failed and not NoAnswer. A silent meter still ends as NoAnswer. A mid-run overload reading yields Failed with MeterFault reporting that fault. The certificate facts should carry the meter's serial, certificate and due date, plus the fixture's output lines in the log. The open-failure message should include the framing text.